When a truth table is given, the analysis pairs each record with a true amplitude by counting events as they arrive. The table is assumed to hold exactly one A row and then one B row per event. This drifts silently when an event is missing from one channel file, when event counters skip, or when records come channel by channel. A table with pileup rows is rejected outright. Truth should be matched by event counter, counted from each acquisition's first event, with clear errors when the table lacks a row. Otherwise the resolution figures are computed against the wrong events.

Today `truth_reader` walks the table line by line. `next_event` takes one A row and then one B row, and any other line is an error. The analysis calls it whenever the (acquisition, event) pair of the current record differs from the last one, and bumps `sequence` at the same moment. So a record's truth is simply the next pair of rows in the file. Channel files are merged by a local `record_source`, which drains each file's buffer in event order. That arrangement breaks in several ways. A gap in the event counters shifts every later event onto the wrong truth row. So does an event that only some files hold. Records that do not come grouped by event start a new "event" on every change and consume truth rows twice. A table that also lists a second pulse's rows fails on them.

The fix is to key both the sequence number and the truth lookup on the event counter. A record's place is its counter minus the first counter seen in its acquisition, and `c.sequence` becomes `places_before` plus that place. `places` tracks one past the largest place, and it is added to `places_before` when the acquisition ends, so the next acquisition continues after it. The table's first event stands for the analysis's first, and lookups go by place. For reading I'll drop `record_source` and use `formats::acquisition` with a new `partial_events::kept` mode. That mode keeps every record in ascending event order, with each event's records together, instead of leaving out events some file lacks. It also gives `file_of(channel)` and `trailing_bytes(file)`, so the per-record `file_of` vector is now filled from the channel. The strict-mode throw for a cut-off file goes away here. I still need to check that the acquisition's own finishing step reports cut-off files under strict reading as the header says.

The table becomes a random-access `truth_table`. Loading the whole file into memory would be simplest, but tables can be long. The records mostly advance, so I'll read forward into a deque window of `window_events` (1 << 16) recent events. When a place falls behind the window, I seek back to the offset saved after the header and read from the top again. That keeps channel-by-channel delivery correct at the cost of rereading. Rows must be in event order, and a row whose component starts with "pileup," is parsed but skipped.

There are several edge cases. A row needs an unsigned event number, a channel of A or B, and a finite amplitude; anything else is an error naming the line. An event missing from the table, or a channel missing its row (left as NaN), throws naming that event and channel. A place past the end of the table gives the "ends at line" error. The addition of place and the first event is checked against overflow. On the record side, a record whose counter is below the acquisition's first is an error only when truth is in use. Without truth its place clamps to 0.

The out-of-range channel message can no longer name the record's file, because the channel is the bad value. It names the acquisition's first path instead. The acquisition class also needs `file_of`, `files()` and `trailing_bytes`, plus a corrected duplicate-channel check that compares only against earlier files.

Tests should pin down several behaviours. Counter gaps must keep truth aligned, and a file missing one event must not shift later events. Pileup rows must be ignored. Records delivered channel by channel must still get the right amplitudes through the rewind. Out-of-order table rows, a missing B row, and a table shorter than the data must each give their errors. With two acquisitions, the second's places must follow the first's.